Reading a design, or just its records, currently means declaring empty output objects, passing them in by reference, checking the returned file result, and relying on a documented promise that the outputs stay untouched on failure. Every caller repeats this, and the promise has to be kept by hand in every code path. I want these reads to hand back either the loaded design (its queue, its whole-design info, and for a text design the line of each entity) or the failure with its error and detail. The tests for text designs need to use that form as well.

Today `readDesign` has two overloads that fill an `EntityQueue&` and optionally a `DesignInfo&` and a `std::vector<size_t>*` for lines. `readRecords` fills a `DesignRecords&`. Each returns a `platform::FileResult`, and the header comment promises that the outputs are left as they were on failure. The round-trip test shows the cost of this. It seeds `lines` with 99 just to prove that a binary read clears it, and it shares one `info` between the binary and the text read. The byte-for-byte conversion test declares three `DesignRecords` up front and threads each through a read and a write.

The need comes from the shape of the API, not from a wrong result. `files.readAll` still fills a string passed in by reference and returns a `platform::FileResult`, and the config loader's value goes straight to `tableSetting` with no `valueOr`. With a returned result, "unchanged on failure" no longer has to be promised or tested. Nothing is passed in, so nothing can be half-written.

I will bundle queue, info and lines into one returned struct from a single reader. The alternative of keeping `info` and `lines` as optional out-parameters beside a returned queue would leave the awkward nullable pointer and split the contract. Because many callers only want the queue, I keep a `readDesign` that returns `Result<EntityQueue>` by moving the queue out of the full read. `readRecords` returns `Result<DesignRecords>` directly. Internally the text path builds a local `DesignRecords` and returns it, and the binary path moves the read string into `design.records` before validating.

In the tests, the round-trip case reads both files into const results and asserts each is truthy before dereferencing. It binds `fromBinary` and `fromText` as references into `aQueue`, so the comparison loop and the `cParsed` checks stay as they are. The binary result's `lines` is a fresh vector, so its emptiness check is now about what the reader produces rather than about clearing a seeded value. The case-insensitive name "SCREEN.VSD" still has to resolve, and the text read still has to report info `{"SCREEN", ""}` and a first line of 3.

The bad-design test changes in kind. It reads into a result and takes `failure()` to check `BadContent` and the detail "3:6: error: say takes 2 coordinates". The local `queue` and `info` are no longer handed to the reader, so the later check that the queue keeps its example size now holds by construction. I will leave it as a guard on the test itself. The conversion test skips files whose binary read fails, as before, then writes `*binary`, reads the text back, writes `*text` as binary and compares the bytes. It does the second round as well, so both readers and both writers still have to agree exactly.

Outside this test file, every caller of the old overloads has to move over. The check command is one of them: it now reads into a result, prints `loadFailureText` from `failure()`, and takes queue, info and lines by reference from the loaded value. Other callers probably exist and still need a look.